The decoder can't safely be used from more than one thread. Attribute calls on two different contexts share process-wide scratch state, so a program decoding several streams must serialise every call. Error reporting is also tied to a platform window: texts go to a list box through a message send, and that window's presence silently changes the result, because the picture is then left unpainted. I want contexts that are fully independent, so different contexts can run on different threads at once. Errors should reach the caller directly per context as a code and detail, with no window, and reporting should never change what gets painted. Old callers that still pass the window attribute must keep working.

Today `KcExpandSetAttributes` does not build the new settings on its own stack. It takes a reference to a file-scope `Settings gScratch`, copies the context's settings into it, applies the items, and later adopts the result. Two threads setting attributes on different contexts therefore write the same object, which is why the header warns that calls on any contexts of one process must not overlap. The fix is local: `Settings s = ctx.settings;` gives each call its own working copy, which is adopted only when all items were acceptable. The copy was already being made into the global, so nothing is lost. I prefer this to a thread_local scratch, which would still be hidden shared state for no gain.

The error path is the other coupling. When `outcome.error` is set and `settings.messageWindow` is non-zero, `KcExpandPacket` formats `"[%u] %u"` into a buffer and calls `GOutStr`. That sends `LB_ADDSTRING` through `SendMessageTimeout` with a 1000 ms timeout and also traces it. It then clears `lastError` and returns early with `kKcNotPainted`. So the decoding thread can block on some other thread's message loop, and whether a window is set changes whether the partly decoded picture gets painted. I'll replace this with a per-context callback taking a user pointer, the code and the detail. It is called on the caller's thread before `KcExpandPacket` returns, and `lastError` is cleared as before. The early return goes away, so control falls through to the usual `forcePaint`/`outcome.finished` painting exactly as without a callback. `GOutStr`, the `cstdio` and trace includes, and the `messageWindow` field in `Settings` all go. `KcExpandContextData` gains the callback and user pointer, and `KcExpandSetErrorCallback` stores them. When the callback is null it also nulls the user pointer, so no stale pointer lingers.

I considered keeping the window and merely posting instead of sending. That would still drag the platform window layer into the library and still leave painting dependent on it. A plain function pointer is the least the library can own, and the caller decides what to do with the report.

Compatibility matters for attribute 3. Existing callers send it with a window handle, and `KcExpandSetAttributes` must still count the item as accepted, not reject the whole set. I'll drop its case and rename the enumerator to `KCATTR_NO_WINDOW` with a note. I still need to look at how the switch's remaining path treats an item with no case, to be sure it is skipped and counted rather than failing. If it fails, I'll keep an explicit empty case. The header comment on error codes should also say that code 0 with the packet length as detail means a packet too short or of unknown kind. It should describe the new threading contract too.

One consequence: without a callback, `lastError` is never cleared on this path. Other code reading it, such as the test helper `kcexpand::lastError`, probably still works, but it is worth checking that nothing relied on the window path clearing it.

Tests need to move off `platform::MessageWindow`. `errorOf` should install a recording callback, expect at most one report per packet and return the first code. The window test becomes a two-context test. A failing packet on one context is reported once, with its code, to that context's callback only, and the other context's recorder stays empty. Setting attribute 3 with an arbitrary value returns 1, and a good picture afterwards still decodes and paints. It would also be worth pinning down that a failed packet now paints what it decoded, without `kKcNotPainted` being forced.